Memory freed by the decoding threads is never given back to the system. The pictures decoded for every page opened pile up as held heap, about 2 MB by the end of a session. That memory should go back with the rest of the program's free memory.

Right now PrepareHeapForTheStart sets M_ARENA_MAX to 2. That leaves the few helper threads (device link, picture decoding, font configuration) sharing one arena beside the main heap. The trouble is that this second heap keeps its freed top as long as it stays under the trim threshold, and malloc_trim does not give that back there. So the decoding threads' pictures stay held for the whole run. I could try trimming harder or lowering the threshold, but the simpler fix is the one the comment already reasons toward. These threads allocate little and seldom, so they can share the main heap. I'm setting M_ARENA_MAX to 1, and the contention cost should be negligible.

A test should pin this down. Two decoding jobs run at once, behind a gate, so that every arena they might be given gets used. Each job allocates and frees 1 MiB blocks, eight per job. After the program's return of free memory, mallinfo2().arena should not have grown by 4 MiB or more. The test skips when the allocator isn't glibc's.